Path-traced pixel samples draw every bounce decision from the path's pseudo-random generator. Only the position in the pixel uses the pixel's scrambled Sobol points. Noise from direct lighting and the first few scattering decisions therefore converges at plain Monte Carlo rates. The early bounces should also read their important numbers from the pixel's stratified Sobol sequence: continuation, light choice, vertex lobe and direction, point on the light, and roulette. Each decision should always map to the same dimensions, so successive samples stratify it. Deeper bounces should stay pseudo-random. Behaviour for callers that do not use stratified draws must not change.

Today a bounce's randomness comes from one stream. The host `Raytrace::TraceRaySSVol` wraps the `XorwowState*` in an `XorwowDraws` and hands it to `traceSSVolFrom`. `TraceRayMov` passes the raw generator to `shadeHit`. Inside `shadeHitFrom` and `directLight`, every decision just calls `next()`, one after another: `sampleContinuationAt`, `chooseLightOrEnvironment`, `getSampleAndAlphaFrom`, the two light-point numbers `xa`/`xb`, and `russianRoulette`. The camera already takes Sobol dimensions 0 and 1 for the position in the pixel, but nothing past that point is stratified.

The simple idea would be a draws object that hands out consecutive Sobol dimensions, one per `next()` call. That breaks stratification, because the number of draws per decision is not fixed. A delta material skips the light point entirely. Lobe selection may or may not take a number. A subsurface walk in `traceSSVolFrom` loops back and samples the continuation again. With a running counter, dimension k would mean the light choice in one sample and a direction component in another, so points that are well spread in dimension space would no longer be well spread per decision. Instead, I give each decision a fixed slot: five slots per bounce, four dimensions each (room for two pairs), starting after the camera's two dimensions. The dimension then depends only on the bounce, the slot and the position within the slot, starting from `kFirstBounceDimension`. Only the first `kSobolBounces` (3) bounces use it. That is 60 dimensions past the camera's. I still need to check that `scrambledSobol` is good up to dimension 61.

The edge cases follow from the same rule: any draw whose dimension would not mean the same thing in every sample falls back to `xorwowUniform`. This covers draws made before any slot is opened, draws past a slot's four dimensions, and a slot reopened in the same bounce. The last case matters because the subsurface loop in `traceSSVolFrom` reaches the continuation slot more than once. Only the first pass gets Sobol numbers, and later passes are pseudo-random. I track taken slots in a bitmask, so reopening one switches to the generator instead of rereading the same dimensions. Reusing a dimension within one sample would correlate two decisions, which is worse than plain noise. Bounces at or beyond `kSobolBounces`, and negative bounces, are pseudo-random throughout.

To keep existing callers unchanged, the slot marker is a free template `beginSampleSlot` that does nothing for any draws type, with an overload that acts only on the new type. `XorwowDraws` and any other `Draws` see exactly the sequence they see today. Only the path sample's draws change behaviour.

Other code also has to change. The slot markers go before each decision in `shadeHitFrom` and `directLight`: continuation, light choice, vertex sample, light point (only when the vertex is not delta), and roulette. `traceSSVolFrom` needs markers at its continuation and roulette. `Raytrace::TraceRayMov` and `TraceRaySSVol` must take the draws object by reference, and `TraceRayMov` should call `shadeHitFrom` directly. The frame loop that calls these, probably on both backends, must build the draws with the pixel seed, the sample index and the current bounce, and update `bounce` each step. I still need to look at that code.

A test should pin down the layout. Draws before a slot must match the generator. Inside a slot, the numbers must equal `scrambledSobol` at the computed base plus 0 to 3. The fifth draw must come from the generator, a reopened slot must too, and a fresh slot must read its own base dimension. The test should also check that a bounce at `kSobolBounces` only ever matches the generator, and that `kFirstBounceDimension` stays 2 so the bounce dimensions do not collide with the camera's.